The sources are wrapped at an older, narrower line width. Statements that now fit on one line are still split, and a few lines run past the limit. Reformatting to a wider column limit keeps the layout consistent, and auto-formatting should then leave these files unchanged.

In PlaceDrawing, the call to MakeFactorTable and the CollectReferencePoints call for merged_points are broken across lines as if the limit were about 80 columns. In the other files the opposite also happens. Inside MakeFactorTable, a bounds check comparing t and g against EntLgrp sizes runs long on one line. In the settings tests, an aligned table packs several pairs onto each row. Nothing is wrong in behaviour; the layout just no longer matches the wider limit the project now formats to.

I re-wrap the code without touching any logic. In PlaceDrawing, the factors declaration goes onto one line. The merged_points call moves onto the continuation line after the assignment, matching how base_points already reads. The signatures of MakeFactorTable and MapText, and the long condition, follow the same formatter output. That table becomes one pair per line. The arguments, conditions and expected values must stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.